Rendering, and probably frame detection too, runs on a single thread, so long jobs take longer than they need to. Several threads should be able to request frames at once from the shared opened clips without corrupting state. Output and error behaviour must stay identical to a single-threaded run.

SharedClips::Open caches each opened clip in opened_ under a key derived from the path. It returns the cached clip on a repeat open. Today nothing guards that map, so two threads opening the same path could both miss, both open, and race on emplace. Worker threads will also ask a Y4MClip for frames out of order, up to some window apart. Each stream clip therefore needs to be told that window through Y4MClip::KeepAhead so that it keeps enough frames from a pipe. The window is known at the SharedClips level, because Detection forwards its KeepAhead there.

I'll add a mutex_ held across the whole of Open, lookup through emplace, so one clip per key is opened even under contention. I'll also store ahead_. A new SharedClips::KeepAhead sets ahead_ and applies it to every Y4MClip already open. Open applies ahead_ to each new stream, so the order of the calls doesn't matter. The dynamic_cast skips clips that aren't streams. Holding the lock while calling OpenClip serialises opens, which is fine because opens are rare.

A test should check that KeepAhead applied before or after an open reaches the stream. It should also check that concurrent opens of one path give the same clip.